In the libusb backend, a transfer time-out of 0 currently waits without limit, because libusb reads 0 as "no limit". A time-out of 0 should make one attempt that never waits, and only a negative time-out should wait without limit. This should match what the simulated bus does. It matters because callers that poll with 0 hang.

Right now LibusbClient::transfer passes `timeout > 0 ? timeout : 0` to libusb_bulk_transfer. Both 0 and negative values become libusb's 0, and libusb treats 0 as "wait forever". So a caller asking for a single non-waiting attempt blocks until data arrives or the device goes away. The contract I want is different. A negative time-out means no limit. A time-out of 0 means one attempt that moves whatever is already there. libusb can't express "don't wait at all", and its shortest bounded wait is one millisecond, so 0 maps to 1. Positive values pass through unchanged.

I'll pull this mapping into a free function, libusbTimeoutOf, declared in LibusbClient.h. That lets me test it directly without hardware, using a parameterized test: -1 and -10000 give 0, 0 and 1 give 1, and 1000 and 10000 pass through. Any callers or tests that used 0 to mean "no limit", such as the simulated-bus blocked-read tests, must switch to -1.